In the folder dialog, when a folder path is typed on a slow share and OK is pressed once, the dialog can stay open. The look at the typed path answers before the tree has finished moving there, so a second OK is needed. One OK should close the dialog once the tree reaches the folder, however late that is.

Today TypedAnswered closes the dialog only if the answer arrives when the tree already has that folder selected: (Confirm || there), a selected folder, and selected->Path equal to Answer.Path. On a share where every call is slow, the typed look can answer while the tree is still on its way to the folder. The selected folder then differs, the check fails, and OK's intent is lost. The user has to press OK again.

I plan to have TypedAnswered remember the answered path when Confirm is set but the tree isn't there yet. DirTreeViewChange then closes with mrOk once the selected folder's path matches that path and ModalResult is still mrNone. GoToTyped should clear the remembered path, so that a new Enter or OK drops the old intent. Waiting on the tree's change event is simpler than polling, and it reuses the notice that already fires when the tree lands.

I'll add a test that types a path under a mount delayed 300 ms per call and clicks OK once. It should check that the dialog returns true with the typed directory.